A test that checks the installed list comes from the same source as the plan builds its "A.7z" archive by running the system 7za binary. That breaks wherever the tool is missing or behaves differently, and it also writes a stray "A.exe" into the test's root. The test should build its archive without shelling out.

Right now the test writes "nova verzija" to t.korijen's A.exe, then calls QProcess::execute on /usr/bin/7za to pack that file into izvor + "A.7z". It asserts the exit code is 0. That makes archive creation depend on an external tool, its version and flags like -bso0/-bsp0, and it leaves an extra file in the root directory. If the suite already has an in-process way to produce a 7z blob, I'd use it through Arhiva7z("A.exe", "nova verzija") and write the result with TestOkruženje::Zapiši, the same as the other fixture files. I still need to confirm Arhiva7z exists or add it, and check that it stores the entry under the name A.exe.

The symlink to /usr/bin/7za in t.suite stays, because the code under test probably still extracts through it. Only the fixture creation changes. The test should keep covering both sources, mreža's t.L and t.veza.server. After extraction it should still see "nova verzija" as A.exe's content. That shows the hand-built archive really is valid for the extractor.